Exporting contacts to vCard text is slower than it should be. The cards pass through a string stream and are then copied out again, and the text keeps growing without its size being known ahead of time. Whole-device exports and sync backups are therefore slow and use extra memory. The export should produce its text directly, at the same output.

Today export_command builds the cards in a std::ostringstream, then copies them out with cards.str() both for stdout and for the QSaveFile. The sync backup does the same, and so does the benchmark. On the device side, export_vcards pushes the text through a helper class that buffers about 64 KiB before each write to the stream. For a full export that means the text is copied at least twice, and the growing string reallocates several times, which is worst when the cards carry base64 photos.

I'll let export_vcards append to a std::string. Before a full export I'll reserve space using a new store query that returns the contact count and the total picture length. It uses length() so the picture blobs are never read. The estimate only has to be close: if it is short, the string grows at most once more. I'll keep an ostream overload so callers I haven't moved still work. Here, cards becomes text and the extra str() copy goes away. A test should check that a full export and an export by ids give the same output as before.